The main window can't be resized in any useful way. The client area is locked to one size, and the result view never gets more room when the window grows. The window should be resizable, with the result view filling the space below the controls.

Right now BuildControls sizes the central widget with setFixedSize, using client_width by client_height minus the status bar's sizeHint height. That pins the client area, so the main window can't usefully grow. Children such as Editor1 are probably positioned by absolute geometry, so even a larger central widget would leave the result view at its original size. I'll change the fixed size to setMinimumSize with the same values. The original dimensions then stay as the floor, and the main window's layout decides the actual size. The status bar height is still used to compute that floor.

Then I'll override resizeEvent, declared in the header, to first call the base class. After that it places Editor1 at y 180, spanning the central widget's full width and its height minus 180. I clamp the height with std::max at 0 so a very short client area can't give a negative height. I also guard against Editor1 or the central widget being null, since a resize can arrive before BuildControls has run. The std::max call probably needs <algorithm> included. I chose this over rebuilding everything with layouts because the other controls keep their absolute positions and only the editor needs to stretch. A test should resize the window and check that Editor1's width matches the central widget and its bottom reaches the client area's bottom.